The field-script and hotkey tests pack every case into a single string of text rows, which is then split apart and compared in one go. When something breaks, the failure names neither the case nor the input, and the expected values hide behind escapes and placeholders such as "-" for "no hotkey". The hotkey rows also chain several steps on one shared object, so a single wrong step muddies every result after it. I want each case to be a separate, named row with plain values, so a failure points straight at its cause and new cases are easy to add.

Right now `fieldScripts` loops over rows produced by `textRows` from one string literal. Each row is split on " | " into input and expected script, and checked with a single `QCOMPARE` inside the loop. The third row carries carriage return, newline and tab as doubled-backslash escapes. I assume `textRows` turns those back into control characters, but the reader has to know that to see what is being tested. Because the loop is inside one test function, the first mismatch stops the function, and the report shows only the two strings, not which row produced them.

`hotkeys` is harder to read. Each row is a space-separated list of steps run against one `CHotkeys`. A step is either a key to press or an assignment written "id=keys", where "id=" with nothing after it takes a hotkey away. The expected side is a second space-separated list in which "-" stands for an empty result. An assignment step reports the keys the identifier is left with, while a press reports the hotkey it finds. All results are joined into one string and compared at once, so a failure shows two long strings and I have to count positions to find the bad step. Later steps also depend on earlier ones, so one wrong assignment spoils everything after it.

I'm switching both to Qt's data-driven form, with a `_data` function that declares typed columns and uses `QTest::newRow`, and the test body using `QFETCH`/`QTEST`. A named row then fails on its own, and the report carries that name. For `fieldScripts` the columns are `text` and `script`. The curly-quote cases map to straight-quote scripts. The "other marks" row holds a string with single typographic quotes, guillemets, a prime, an accented letter, real CR/LF/tab and an emoji, and it must come back unchanged. Writing it as a real C++ literal removes the escaping question entirely.

For `hotkeys` I give every row a fresh `CHotkeys` and at most one assignment: an `id`, the `keys` assigned to it, the `pressed` sequence and the expected `hotkey`. An empty `id` means no assignment, and an empty expected string replaces "-". When there is an assignment I first `QCOMPARE` that `keysOf(id)` equals the assigned keys. That keeps the old check on "the keys it leaves", and an empty `QKeySequence` covers taking the hotkey away. I also use `QKeySequence` columns instead of parsing strings, so the "=" and space conventions go away.

Splitting the chained rows changes a few cases. The defaults stay: F2 gives HKSTDEDIT, Ctrl+S gives HKSTDSAVE, Esc gives HKSTDUNDO, and S, Shift+F2, Ctrl+Shift+S, Alt+S and Menu give nothing; I generate those five in a loop. The F4 rows become three independent rows. Moving edit to F4 makes F4 find it and F2 find nothing, and Ctrl+S still finds save. "Taken away" checks that Ctrl+S finds nothing once save loses its keys. The old reassignment of save to Ctrl+Alt+9 becomes assigning a new identifier, HKSTDPRINT, and expecting the press to find it. That tests whether `assign` accepts an unknown id; I should check that `CHotkeys` really allows it.

The tests must pin down the behaviour the rows already describe: straight quotes only for double typographic marks, exact pass-through of everything else, and hotkey lookup through `keyCodeOf` and `shiftOf` on the first key of the pressed sequence. After this, `textRows` may have no callers left in this file, so I need to check whether it is still used elsewhere before deciding whether to keep it.